The tailwater rating curve section (section 6) of the project file is still loaded through its own record reader and a window-shaped target. The channel cross-section section already works from a plain description of the window's contents. Rating curve loading should work the same way, so that the file harness, the real window and the saved layout all agree on one description of a rating table and its step size.

Right now the harness's Outcome keeps a RatingCurveWindow that implements TWRatingCurveRecords::Target. It starts with an empty step size and 5 grid rows, one of them the header row that SetCell refuses with row >= 1. It aborts through Require when SetRows goes past MaxRow + 1 or a cell lands outside the 6 columns. Section 6 is read by TWRatingCurveRecords::ReadRecord. The application wiring still builds section 6 by hand from WriteTWRatingCurveInfo and ReadTWRatingCurveInfo, while section 5 uses WindowSection::Handlers. I plan to describe the section once as TWRatingCurveSection over RatingCurveContents. The harness then reads it with SectionLayout::ReadRecord, as it does for the cross-section, and the wiring uses the generic handlers. This is better than keeping a second target type in step with the reader by hand.

The harness's cleared state needs care. RatingCurveContents holds data rows only, so ClearedRatingCurve has an empty step size and 4 rows. That matches the old 5 grid rows minus the header, and the window's grid shows rows + 1. The fake window class, its SetRows and SetCell, and the include go away. On the window side, a test should check that Show restores the rows and step size exactly, for a small table and for the largest one at MaxRatingCurveRows. It should also check that Show leaves no plot and that typing a new step afterwards clears the table.